Each airport lookup costs more than it should. Even when the data path is the same as on the previous lookup, it rebuilds the index and preferred-runway paths and copies every path into fresh strings. The folder stamp cache behind it also copies each queried path and reads the wall clock on every check, even for folders it already trusts. Lookups run often, so this adds steady allocation and clock calls. Repeated lookups of an unchanged data path should do no per-lookup heap work, and the results must stay the same: each pre-read stamp is used once, then the system is asked.

Today the `Lookup` constructor copies `dataPath` into a `std::string`, calls `IndexPathFor` and `PreferredRunwayPath` into local `PathText`s, and fills a three-slot `StampQuery` array. After `ReadFileStamps` it copies each result into the `stamps_` vector, which holds a `std::string` path per entry. `ReadStamp` searches that vector by string comparison and erases the matching entry, so each stamp is taken only once. Every lookup therefore allocates, even though the data path almost never changes between lookups.

My plan is to keep the derived paths on the cache in a small `LookupPaths` record, rebuilt only when `dataPath` differs from the one stored. A lookup never has more than three queries, so `stamps_` can become a fixed `std::array<StampQuery, 3>` that points straight into those stored strings. `ReadFileStamps` can fill it in place, which removes the copy. Erasing entries no longer fits a fixed array, so I would keep a parallel `stampTaken_` array and a `stampCount_`. `ReadStamp` compares with `std::strcmp`, marks the slot taken and returns its stamp. Otherwise it falls back to `system.ReadFileStamp` as before. The destructor only needs to reset `stampCount_` to zero.

One edge case is lifetime. The query pointers are valid only while `lookupPaths_` is not rebuilt. A second lookup on the same cache with a different path, started while the first is still alive, would leave the first pointing at new strings. The old code also cleared `stamps_` in that case, so this probably doesn't matter, but the call sites still need a look. In `StampCache`, `FolderOf`, `Answer` and `Read` can take `std::string_view`. `IsLocalFileSystem` then reads `folder.path.c_str()` after the assignment. `Check` can skip `WallClockNs` when the folder was trusted and its stamp is unchanged. When a trusted folder's stamp has changed, it reads the clock only after the stat, and I want to check that this still agrees with the "clock before the stat" comment.

Tests should cover these cases. A stamp read during a lookup is used once, and a second `ReadStamp` of the same path goes to the system. After the lookup ends, every path goes to the system. A changed data path gives the new index and preferred paths. A data path with no index or preferred path queries only what exists. A trusted, unchanged folder still answers from held names.